The Window menu lists child windows in the order the MDI area created them. That order is not the order the main program's chart window registry reports, which Close All, the menu states and the notation switch already follow. The menu should list the selection window first, then the chart windows in registry order. That keeps every view of the open windows consistent.

Today DesktopFrame::ListWindows asks area_->subWindowList(QMdiArea::CreationOrder) for the windows it lists. The base frame knows nothing of any registry, so this is its only source. FrmMain keeps its own record of open charts in ChartWindows, which is now built around a registry of QPointer<FrmGraph>. The menu therefore reads a second source that can disagree with the list everything else reads. I'm giving DesktopFrame a protected virtual, ListedWindows(), whose default keeps the current creation-order behaviour and which returns a std::vector so derived classes can build one easily. I'm not hard-coding FrmMain knowledge into the base.

FrmMain overrides it. It returns charts_->Frames() with HomeSubWindow() put in front, because the selection window opens first and stays. This needs a Frames() accessor on ChartWindows and <vector> includes in the headers. The empty check moves from isEmpty to empty. One edge case is a chart deleted without closing: it has to drop out of Frames() so the menu never offers a dead frame. A test should pin that down, and should also check that the menu order is the home window followed by the charts in opening order.